Tests that only need the window title set "Kazeruno" currently pull in the whole application header and call a static on TApplication. Setting the title should be possible without depending on the application class, so tests and main can name the title independently.

Right now this test's initTestCase calls TApplication::SetTitle, so the file includes platform/vcl/application.h just for that one call. The other test classes for TForm1, TForm2, the folder picker, the fonts and the colours do the same. Setting the title needs no application object, yet every test is tied to the full application header. I'd rather pull the title into its own small header with a free function, SetApplicationTitle, in the same vcl namespace, than keep it a static member that forces the dependency.

Each test swaps its include and its call. main still constructs TApplication, so it keeps application.h and adds the title header. Whether anything else still calls TApplication::SetTitle needs a check before I drop or keep that member. The test should pin down that the title is still "Kazeruno" when error dialogs show up, and that this file builds without application.h.